When a guest calls the handle-list syscall with a record count of 2^31 or more, the runtime panics, but the report names an internal local expression rather than the guest's count field. The report should name the guest's count so the broken contract is clear to whoever reads it.

Today SysHandleList splits countAndSize into capacity (the high 32 bits) and recordSize (the low 32 bits). It then checks capacity against (u32)I32_MAX with ZVExpectMsg and the message "count too large". The assertion probably reports the stringified condition, so the text mentions "capacity", a name that only exists inside this function. Capacity can reach 2^32−1, so everything from 2^31 up is a guest contract violation. The guest, though, knows this value as its handles count, not as "capacity".

Renaming the local to fit the report would be awkward, and ZVExpectMsg gives no way to choose the condition text. So I'll test the bound directly and call RT_PANIC myself. The message keeps the "Expect assertion failed: count too large (...)" shape, but the condition it quotes is "handles.count <= (u32)I32_MAX". The bound stays the same: I32_MAX itself still passes, and the kind check and copySize logic are untouched. A test should pass a count of exactly 2^31 and expect a panic whose text contains the guest-facing expression. A count of I32_MAX should still get past this check.